When a CAD host call or a macro fails during a window event or a table procedure, the error escapes with nothing to catch it. This covers the table hook, the left and table toolbar clicks, reapplying layer buttons, refreshing the show-select view, resetting group highlight and applying table setvars. The user gets no readable message, and the application may stop. These failures should appear as a line in the main window's report pane, and the application should carry on. Main toolbar commands such as assigning a region to a row or toggling show-select should keep reporting failures through their own command message.

Today each of these CadTableLink entry points builds a context and forwards straight to the matching trellis function. Examples are trellis::RunTableHook with a MacroContext, trellis::RefreshShowSelect with a CadTableContext, and setvar_.Apply for table setvars. None of them has a try block. Toolbar commands probably have a command layer above them that catches an exception and shows it. Window events and table procedures have no such layer. An exception thrown by the CAD connection or by a macro there unwinds into whatever event dispatch called the link. Out of a Qt slot that is probably fatal or at least silent, and the user never learns what went wrong.

The fix belongs at the boundary, in CadTableLink itself. I don't want to harden each trellis function, because those are shared with the command paths, and there a failure should keep reaching the command's own message. I'll add one private helper, Reported, that takes a std::function<void()>, runs it, catches std::exception and appends QString::fromLocal8Bit(error.what()) to app_.window.Report1. The header needs <functional> and the private declaration, and the source needs <exception>. One helper keeps the policy in a single place. Repeating try/catch in seven methods would drift.

Now I have to decide which entry points get wrapped. RefreshShowSelect, ResetGroupHighlight, ApplyTableSetvar, RunTableHook, LeftToolbarClick, TableToolbarClick and ReapplyLayerButtons are all reached from events or table procedures, so they go through Reported. AssignRegionToRow and ShowSelect are main toolbar commands, and they stay unwrapped so their failure still reaches the command's message. Swallowing it there would hide the error from the place that already shows it. I'll mark both with a comment so nobody "fixes" them later. UpdateGroupButtons only builds a TableContext and never touches the CAD or macros, so I'll leave it as it is. Context() and ConnectCad keep their behaviour. I'll also regroup the methods by kind, with the commands together, the event and procedure calls together, and OpenDocument at the end. That way the grouping itself shows which policy applies.

There are a few edge cases. The RunTableHook lambda captures key by reference, and that is fine because Reported runs the work synchronously before returning. Only std::exception is caught, so anything else still propagates as before. I don't want a catch-all to hide errors I can't describe. Messages go through fromLocal8Bit because what() is a narrow, locale-encoded string. A failure partway through a hook or setvar apply leaves whatever the work already did in place. Nothing is rolled back, and the report line is the only signal.

I should also check the callers. Any caller of these methods that currently wraps them in its own try/catch now never sees the exception. That caller would then be dead code or would expect a failure it no longer gets, so those call sites still need a look. I also need to confirm that the window has Report1 reachable as app_.window before the link is used. A failure during startup would otherwise have nowhere to go.

A test should make a table hook or a left toolbar click throw a std::exception with a known message. It should then check that the call returns normally and that the report pane gains exactly that text. A matching test should make ShowSelect or AssignRegionToRow throw and check that the exception still reaches the caller and nothing is written to the report pane. A last case should check that UpdateGroupButtons behaves as before.